Two inconsistencies show up in the INI handling. First, a header like "[x] ;y]" is found both by the section name "x] ;y" and by "x", but keys still waiting to be written under those two names are counted as two different keys. A later write can then be lost, or a read can return a stale value. Second, in a file with mixed line endings, removing or inserting lines can leave a line ending in a lone CR right before a blank LF line. The document then no longer matches what a fresh read of the same bytes would give.

In IniDocument, findSection already resolves a header "[x] ;y]" from either "x] ;y" or "x". KeptIniFile keys its waiting index by keyIdentity of the raw section and key, which probably just trims and folds the given text, so the two names never meet. I want a section identity the document itself decides. I'll trim the name and look it up with findSection. If a header is found, the identity is that header's wholeName (or its name when wholeName is empty), case-folded; otherwise it is the folded name. KeptIniFile then builds its waiting key from that plus the folded key name. Because the identity depends on the parsed file, the index must be rebuilt whenever refresh re-parses with keys waiting. The allWait path also has to rebuild it after cutting waiting_ back, not erase entries one by one, since the file may have been read again in between.

For line endings, a parse of "a\r\n" yields one line, but my edits can put a line whose raw ends in '\r' next to a line whose raw is exactly "\n". Rather than patch each edit, I'll add one pass that merges any such pair into a single CR LF line. I'll run it after insertAll, removeKey and removeSection, before dropping the index. The merge only applies when there is an earlier kept line, and the pass compacts in place.

The test's sectionsMeet should compare the first-rule cut name, not a prefix. The last-write bookkeeping should replace any earlier write of the same key to a section that meets this one. A test should pin down that lines after edits equal a re-parse of the written bytes.